MIDI files from old game folders come in many shapes. Some are wrapped in RIFF "RMID" containers, some declare a header longer than 6 bytes, some time in SMPTE frames, some are format 2, and some carry meta events of odd lengths or escaped sysex. We can already measure a MIDI file's length, but nothing turns these variants into something the synthesizer will play. Each readable variant should become one clean standard MIDI file, paired with the length our own tempo map gives. Anything that cannot be played should be refused with a human-readable reason.

Today the MIDI side has `midiLength`. It walks the tempo map across all tracks up to the last event, counts what it can read from a damaged file, and returns nothing for garbage, an empty file, a file with no tracks, or a division of 0. That answers how long a piece lasts. It does not answer whether the synthesizer can play the bytes. The synthesizer's reader is probably far stricter than ours, so a RIFF-wrapped file, an 8-byte header, SMPTE timing, format 2 patterns, or a tempo meta with 2 data bytes would be rejected or played wrongly. Those are exactly the forms old game folders hold.

I want one preparation step that takes raw bytes and returns either a piece or a problem. The piece holds a rewritten standard file plus the length from our tempo map. The problem is a string that says why. I prefer this over a separate "is this playable" check beside `midiLength`. Validation and rewriting need the same parse, and the caller needs the reason when something is refused. Keeping the length computation ours means the device can stop playback at the right moment, whatever the synthesizer's player does.

The rewritten file has to be plain. It starts with "MThd" and a header length of 6, and byte 12 has its top bit clear, so the division is ticks per quarter note. SMPTE timing must therefore be converted. With 30 frames a second of 10 ticks, 600 ticks are 2 s whatever tempo events say. Format 2 plays its patterns in turn, so two copies of a 1.25 s track give 2.5 s. Meta events whose lengths the synthesizer refuses, here a tempo with 2 bytes and a time signature with 1, have to be dropped or repaired. The escaped sysex must survive parsing. The length of that piece is 1 s. An RMID wrapper is unpacked from its "data" chunk. A header of 8 bytes is skipped past its declared size.

Some cases are refused, and each reason has to be findable in the problem text: "empty", "not a standard MIDI file", "without MIDI data" for a RIFF with no data chunk, "cut short" for a header cut at 12 bytes, "no track", "division is 0", and "SMPTE" for a frame division whose ticks per frame is 0 (0xE700). Refusing these differs from `midiLength`, which counts what a cut file still holds. Here I judge playability, not length.

One subtlety is that the synthesizer's player runs on past the end of the piece and the device stops it. So our `midiLength` of the clean output should come out greater than the prepared length. The rewrite probably pads the end, which is why the reported length must come from the source, not the output.

The test pins each playable variant to its expected length. It also checks the clean header bytes, the metrical division, and the output running longer than the length. It checks each refused input for no piece and a matching reason. Since the suite now covers more than length, I rename the existing `MidiLength` tests to a `MidiFile` suite. I also still need to wire the preparation into wherever music is handed to the synthesizer.